Rebuilding the schedule file has two gaps in its guarantees. When a rebuild finishes with fewer rows in some table than before, the loss should never be kept: the file must be rolled back, the rebuild marked incomplete, the window asked to select a database again, and the user told in an "Update Error" box which table lost rows and how many. Also, a repair of a damaged current-version file (version 0) must remake every table keeping each row's ID, including gaps, leave one settings row, keep the stored version, and let new rows continue past the highest ID. Both outcomes need to be reliable and covered by tests.

The rebuild path runs through ScheduleRebuild::RebuildScheduleFile, and opening the warehouse on an old file calls it and reports through the session and the prompter. The existing tests cover version text and ordinary upgrades. Nothing yet pins down what happens when the copy loses data without any SQL error, or what a version 0 repair does to IDs and to a settings table holding several rows. Both cases matter more than a clean upgrade, because a silent loss or a renumbered ID breaks every reference into the schedule. I need to look at how the rebuild compares tables before and after, and probably add a per-table row count check if there isn't one.

To force a loss I don't want a hook inside the rebuild code. A trigger in the start file does it: AFTER UPDATE ON JobHeader for job 'G' deletes everything from Drivers. That simulates a bad migration step using only the data. Afterwards the behavior has to be exact. open() returns ConnectFailed, s->RebuildIncomplete is set, exactly one box appears with caption "Update Error" and text that includes "The table Drivers held 1 rows before and 0 after.", the target receives WM_DATABASESELECTION, and a dump of the file is identical to the one taken before. That last check is what proves the rollback, not just the message.

For the repair, I start from a current-schema file at kScheduleTemplateVersion with the extra arguments the start-file helper takes, which seem to produce several settings rows, though exactly how is unclear from the call. I delete job 'B' so the IDs have a gap, record ID and JobNumber, then damage the file. RebuildScheduleFile(0) should return true with no prompts and RebuildIncomplete false. The rebuilt file must pass PRAGMA integrity_check, have the same ID/JobNumber pairs, and have one row in system with Version still kScheduleTemplateVersion, MaxPipeScrapPercentWarning 2, and ChangeCnt 0. If the copy ran a plain INSERT without IDs, the gap would close and the compare would fail.

One edge case is the autoincrement sequence. If IDs are copied explicitly but the sequence is not carried over or recomputed, a new insert could reuse an old ID. So the test inserts a fresh JobHeader row and checks that its ID is greater than the last kept ID. Collapsing the settings rows to one also needs a defined choice of which row wins. The expected values fix that, so any change in the implementation will show up here.